The simulator's display can't be controlled from the command line today. A user can't turn it off, and can't pick its answer layouts, start date, busy time after SET SORT, or line speed without editing a meters file. Add --no-display and --display-layout, --display-date, --display-sort-busy and --display-baud options. Each should override the default bus's or the meters file's display setting, so display behaviours can be tried quickly.

SimulatorOptions in this header holds the parsed command line: bridge, pty, gateway, meters, baud, verbose, journal and so on. It has nothing for the display, even though the default bus and a meters file with "display" probably both produce a DisplayConfig. I want each display option to be optional and to replace only the field it names. So rather than a full DisplayConfig in the options, I keep a DisplayOverrides of std::optional fields: addresses, entry, history, date, sortBusy and baud. It has applyTo(DisplayConfig&), so whoever builds the bus can layer the overrides over whichever config it started from. It also has any(), which lets the parser reject --no-display combined with a display option as "exclude each other". noDisplay is a separate bool.

The header needs sim/display.h for the layout enums, DisplayDate and DisplayConfig. Parsing lives elsewhere. Tests should pin down the following. Layout words each set one layout, and an unknown word such as "stars" is named in the error. 2026-02-29 is rejected as not a day. 2500 is rejected as a display baud. The conflict with --no-display is reported. A meters file's display is changed only in the overridden field.